When a capture run starts, the per-column sensitivities from the calibration reach the board only after its data stream has already started. The first frames are therefore measured with whatever sensitivities the board held before. The board should have the calibrated sensitivities before any frame is measured.

Today CaptureRun::start constructs the KivraTolm::Capture, whose constructor starts the worker right away. Only afterwards does it loop over the 8 columns calling setColumnSensitivity. Those calls only mark the values as pending. The worker sends them in processPending, and that runs inside the loop after startStream. So StartDataAcquisition precedes SetColumnSensitivity, and early frames use stale values. Calling setColumnSensitivity earlier is not possible, because the object does not exist until it is constructed, and constructing it starts the thread. The fix is to hand the sensitivities to the constructor. I collect the eight calibration.sensitivity values into a std::array<std::int32_t, 8>, which needs the array and cstdint includes.

On the Capture side, the new constructor stores the array. The worker sends the sensitivities under the lock before startStream. The sending code moves into a shared helper, sendSensitivities, so processPending uses the same path. Whether the stored array is flagged as pending so it actually gets sent still needs a check. The existing test should flip its ordering check so that SetColumnSensitivity(3, 12) comes before StartDataAcquisition(0, 50, -1).